The clinic needs to sell drugs straight to a patient over the counter, as a bill with no customer. Today the trade code knows only a buying side and a selling side, and both assume a party and a partner price list. Such a sale should need no customer. Each row should be priced at the unit's retail price. It should also work from medictl's bill commands, and a prescription search is wanted.

Today a trade Side always carries a partyColumn and a priceListTable. defaultPrice looks up the partner's last price in priceListTable by party, and only then falls back to unitPriceColumn in v_Pdt_Unit. drugAndUnit reads the party from the header's partyColumn. A counter sale to a patient has no customer column, and there is no partner price list to consult. So I want a third Side that copies the sales side's words and tables, but has an empty party and no price list, and is priced at SalePrice1.

I'd rather make emptiness mean "absent" than add flags. That means documenting in the header that an empty partyColumn means no party and an empty priceListTable means none. defaultPrice then has to skip the last-price query when priceListTable is empty, and drugAndUnit must not read an empty column from the header. The JSON options for the new kind probably have to drop their references, since there is no customer or clerk. A test should show that a clinic bill is priced at SalePrice1, that approving it takes stock out at cost, and that withdrawing it restores the books.